When a record is being sampled live, its trace is drawn on the same plain background as a finished recording. Nothing tells the user that the data is still arriving. This holds both when the view starts inside the record and when time before the record is shown.

We want the record being sampled to get its own background colour. The colour should cover the whole strip height, including the time before the record's start. When sampling stops, the record should go back to the pane's normal background, and the window should repaint right away so the tint doesn't linger.

At present the data pane's graticule draws only one special thing for a record being sampled: a 2-pixel start mark in RGB(0, 0, 128), placed 3 pixels left of the record's start. It draws that mark only when the record doesn't fill the plot. Apart from the mark, the strip is painted the same way whether the source is sampling or not. So a live record looks just like a stored one.

I want the graticule to fill the painted columns with a dedicated sampling colour, GraticuleDrawer::kSampling, which the graticule tests describe as RGB(235, 235, 220). The fill should apply only while a record is set, its flag is clear, and its block is the one the source is sampling into. A channel without samples keeps its "absent" colour. The fill should be tied to the source's sampling state. The alternative is for the pane to decide, but tying it to the source means the pane, the detector preview and any other strip host all get the behaviour without extra code.

The tricky part is stopping. When the document stops sampling, nothing on screen changes on its own. The pane therefore has to invalidate the strip, or the tint stays until some unrelated repaint.

In this test I check four things. Before the record's start, more than 80% of the strip left of the marker is the sampling colour, and the same holds from the start onward. After growing past the plot, the whole strip is still mostly the sampling colour. After RunUntilIdle and ValidateRect, StopSampling must leave an update region that contains a point just inside the strip's top-left corner. The repaint must then contain no sampling-coloured pixels and be mostly white. The other hosts probably also need a check that the tint clears on pause, such as the detector preview.